The fee page reprices thousands of template rows on every calculation, and for each row it parses the same price texts again: base prices, surcharges, level increments and tier prices. It also builds and renders strings for every row. Many rows share identical texts, so this is repeated, wasted work that slows down each calculation. The fee rule's results must stay the same: empty or non-numeric prices still show as missing, and empty increments and surcharges still count as zero. What is wanted is for each distinct price text to be read only once, when the template rows are read.

The template block already interns every cell text through TextPool. Each distinct UTF-8 string gets one number, and each cell stores only that number. The fee code never uses this. It pulls cells out as QStrings, through rowCells and tierPrices, and runs readPrice on them again for every row and every level. Then it renders the results back into text. The pool is where the saving lies: a text is added once, so its price can be read once there too. I would keep a prices vector alongside texts, shared with blocks the same way, and let TemplateBlock::price(row, column) look a value up by the cell's text number.

I only want to parse columns that actually hold prices. Those are the first weight through the other fee, the level increment columns up to kArrival, and every tier column from kColumnCount on. Reading regions or dates as numbers would waste time, and it could also yield values nobody asked for. The catch is that one text can appear in both a price column and a non-price column. So the first occurrence can't settle it. Instead I track a priceRead flag per text and read the price the first time the text is seen in a price column, whether that text was newly added or found again. Texts never seen in a price column keep NaN, which the accessor turns into nullopt.

NaN as the "none" marker keeps the vector plain doubles. That works because readPrice's values are real numbers. rowCells stays for showing rows. tierPrices can go, since the fee side reads tiers by column through a RowCells interface. finish() has to hand the shared prices to the block. Tests should pin down a few cases: a text first met outside a price column and later in one; empty and non-numeric cells giving none; and that repeated texts give the same prices as parsing directly.